The access specifiers in this test file's helper classes (QuietOutsideWindow, MoveCounter, Mouse and the MouseEditTest fixture) sit flush at column zero. The rest of the project's C++ indents them by two spaces inside the class body. That mismatch makes the file look out of step and adds noise whenever a formatter is run over it. The file should follow the project's usual layout, with no change in behaviour.

Each helper class in this test file puts its public, protected and private labels hard against the left margin, while the members under them are indented four spaces. QuietOutsideWindow, MoveCounter, Mouse and MouseEditTest all follow that pattern. Elsewhere the project probably formats with an access-specifier offset that leaves these labels indented by two, so this file stands out. Any formatting pass over it would rewrite those lines and bury real edits in whitespace churn.

The fix is purely cosmetic. I re-indent each access label by two spaces and leave member indentation, ordering and content untouched. I could run the formatter over the whole file instead, but that risks reflowing the long comments and the wrapped mapFromGlobal call in Mouse. Those already read the way they should, and reflowing them would make the change harder to review. Touching only the specifier lines keeps it minimal.

Nothing changes semantically. Members keep the same access, so the message-handler filter, the move counter's eventFilter override and the Mouse helper's private Window and Local accessors behave exactly as before. The fixture's SetUp stays protected, as gtest expects. No new test is needed. The existing mouse-edit tests should still build and pass unchanged, which is the only check that matters here. Other test files may have the same flush-left labels and probably deserve the same treatment, but I'd check them separately rather than assume.